DrawPrimitive accepts a triangle-list draw with an enormous primitive count whenever three vertices per triangle, computed in 32 bits, wrap around to a small number that fits the bound vertex buffer. Such draws should be refused with D3DERR_INVALIDCALL, like any other draw past the end.

The existing test already pins the ordinary bound. Without a program yet, a triangle list of 2 triangles from vertex 0 is skipped, and with the flat-colour program in use 3 is refused as past the end. The range check probably multiplies the primitive count by vertices per primitive in 32-bit unsigned arithmetic. For 0x55555556 triangles, three vertices each is 0x100000002, which wraps to 2 vertices. That passes the check, so the draw would go ahead with a count the buffer cannot back. I want the vertex count worked out without wrapping, either widened to 64 bits or checked against the limit by division, so the comparison sees the true size.

The test pins exactly that case, chosen so the wrapped count fits where a plain past-the-end count does not. I keep it beside the existing past-the-end check, before the buffer is released, so the program and buffer are still bound. Other primitive types that multiply the count should probably get the same treatment and still need a look.